When every slot on the command socket is taken, the recorder cannot be reached, and a client can keep a slot for as long as it likes by sending a byte now and then without ever ending its line. A `kelbo` command that cannot get through also misleads the user. If the recorder is busy, or takes the connection and never answers, the command still says "no Kelbo recorder is running for this user", even though it is recording.

What is wanted:
- A connection keeps its slot only for a bounded time from when it connects, whatever it sends.
- A command that finds the recorder busy waits a while for a slot to free up.
- The user is told which case applies: no recorder, a busy recorder, or a running recorder that did not answer.

Today `SingleInstance::Limits` has a connection count and an `idleMs`, and its comment says a connection that sends nothing for that long is closed. That guards against a silent client but not a slow one. A client writing one byte every 100 ms is never idle, so it probably keeps its slot indefinitely. A handful of such clients fill every slot and the real `kelbo status` cannot get in. On the asking side, `ask` waits `kConnectMs` to connect and then `kAnswerMs` for each read. Any failure along the way leaves the outcome at its default, `NoRecorder`. That default is what turns "busy" and "hung" into "not running" at the terminal.

The cause on the serving side is that the timeout is measured from the last byte rather than from the connection. I want each slot bounded by a deadline from connection, so I rename the limit to `requestMs` to say what it now means. Raising the connection count would not help, because a trickler can take any number of slots. A connection past the slots should be told it is busy, with a one-line `{"busy":true}`, instead of simply being dropped. The exact server-side handling in `accept` still needs a careful look when I change it.

On the asking side I split `ask` into a loop around `askOnce`. The loop asks again, pausing briefly, while the answer is `Busy` and a patience deadline has not run out. The timings move from file constants into a `Patience` struct with `connectMs`, `answerMs` and `busyMs`, so tests can shorten them. The default `busyMs` is longer than the default `requestMs`, so a patient client outlasts a trickler's deadline. `answerMs` becomes one `QDeadlineTimer` for the whole exchange rather than a fresh wait per read. Without that, a recorder replying a byte at a time could stretch the wait without bound.

The cases need separating carefully. A socket left behind by a recorder that has ended refuses at once (connection refused, or server not found), so that stays `NoRecorder`. Any other connect failure means something holds the socket but does not take connections, which makes it `Silent`. If the peer closes before the request is written, that is what the recorder does with a connection past its slots: it is `Busy`, with the busy line perhaps unread. Once the request is out, the default becomes `Silent` unless a full line arrives. That line is either the busy marker or the real reply. In the remote-commands code, the single `NoRecorder` message becomes a small `unanswered` mapping from outcome to a translatable sentence. A busy or silent recorder is never described as gone.

The existing test must switch from `idleMs` to `requestMs`. Its client helper needs to accept a `Patience`.

A new test fills the three slots with tricklers. It should pin that an impatient ask gets `Busy`, and that a patient ask is answered once the tricklers hit their 600 ms deadline. It should also pin that the tricklers all end up disconnected. A second test drives `sendRemoteRequest` with stderr captured and checks the exact exit status and message in each case: no socket; a socket bound but not listening, which must still read as none; a recorder with zero connections, which must read as busy; and a bare `QLocalServer` that accepts but never replies, which must read as running but not answering. The server object has to be passed into the helper so it stays alive during the call.